The description of the switcher tables is written out separately in several places: the empty-database schema lists every table, key, column and SQL type, while the sheet readers and the label-table writer carry their own field and keyword lists. These copies can drift apart. A renamed or reordered field in one place silently fails to match the others. I want one shared description of the tables that the database creation draws on. New databases must come out exactly as before: the same tables, keys, column order, column types and record counts.

Today `SwitcherSchema` builds its `TableDef` list by hand. It holds local strings for each SQL declaration (`N`, `B`, `L8`, `L16`, `NOTES`) and, for seven tables, a literal list of field names paired with those strings. The record count for each table is taken from the matching member of `DatabaseSizes`. `DatabaseImage` turns each entry into a CREATE TABLE, with the key as a SMALLINT primary key, and `InsertKeys` then inserts rows 1 to `t.records`. The same field names also appear in the sheet readers, as keyword enums and heading lists, and in the label writer's `SheetSpec` constants. Nothing ties these copies together.

The fix is to move the table descriptions into a shared header, `tables/switcher_tables.h`, and read them here. I want that shared data to be constexpr-friendly: names as `string_view`, types as a small `FieldType` enum, and the size source as a `SizedBy` enum. The readers can then switch on `FieldIndex(kInptAlphas, "Label")` at compile time. Another option is to keep the SQL schema as the source and derive the readers' lists from it, but raw SQL declaration strings are awkward to use as compile-time case labels. They also mix storage details into code that only cares about field identity. So this file does the translation locally. `DeclaredType` maps each `FieldType` back to the exact declaration strings used today. `RecordsOf` maps `SizedBy` onto `inputs`, `outputs`, `consoles`, `locations` or `sets`. `SwitcherSchema` then just loops over `kTableSpecs`.

Because `TableDef` now carries `string_view`s that point into static spec data, the concatenations in `InsertKeys` and `DatabaseImage` no longer compile as written: `"..." + string_view` has no operator. Each piece therefore needs an explicit `std::string(...)`. The lifetimes are fine, since the views refer to namespace-scope constants. Both switches cover every enumerator but still end with a fallback return (`{}` and `0`) to keep compilers quiet about falling off the end. An empty declared type or zero records would only come from a bad cast, not from normal use.

The subtle risk is order. Column order in CREATE TABLE follows the order of fields in the spec, so the shared specs must list fields exactly as the old literal lists did. For example, InptAlphas goes Label, LocalLabel, Location, Type, MixMinus and so on, and OutptAlphas ends with Notes and then AuxId. The spec must also keep the per-table quirks. OptoAlphas is sized by inputs and RelayAlphas by outputs. OptoRelaySets is keyed by "SetNum" rather than "Chan Num". ConsoleAlphas and LocationAlphas use 16-character labels. RelayControl and RelayType are TINYINT.

Elsewhere, the readers for sources, destinations and the other sheets move onto the shared specs, and the label writer drops its own `SheetSpec` constants. The destinations reader used to accept alternate headings such as "Associated Output" and "Utility-Switch". How those aliases carry over in the new arrangement still needs a look, so headings that older sheets rely on are not lost. I should also check that any other caller of `SwitcherSchema` or `TableDef` copes with the `string_view` members.

A test should build the schema from a `DatabaseSizes` with distinct values for every member. It should assert, for each table, the name, key, ordered field names, exact declared type strings and record count. It should also open a generated database and compare its table definitions against the previous expected SQL, so that any reordering or type change shows up at once.